On Linux, file and folder names are raw bytes with no fixed encoding, but the code converts them strictly as UTF-8. A name that is not valid UTF-8 has each bad byte turned into U+FFFD. The program then cannot open, create, load or unlink that file again, because the name no longer matches what is on disk.

Paths taken from the system must round-trip byte for byte so that every file can be reached. Song text and other content should keep the strict UTF-8 handling.

Today this file goes through rtl::ToUtf8 and rtl::FromUtf8 in three places. LoadLibraryW uses them for the path it hands to dlopen, temporaryFolder uses them when reading TMPDIR, and createNewFile uses them for the name it passes to open. FromUtf8 replaces every malformed byte with U+FFFD, and ToUtf8 does the same for unpaired surrogates. A TMPDIR or library path containing Latin-1 bytes therefore decodes to a different string and encodes back to different bytes, and the later open or dlopen targets a name that does not exist.

I'm switching these call sites to the new path-specific pair, FromSystemPath and ToSystemPath. Undecodable bytes 0x80..0xFF map to the lone surrogates U+DC80..U+DCFF and back again. I'm not loosening FromUtf8 itself, because content still needs the strict form.

ASCII always decodes, so /tmp/ and the trailing-slash check are unaffected. The same swap is needed wherever the other files build paths, including open, unlink, opendir, stat, mkdir, getcwd and readlink results. A test should assert that ToSystemPath(FromSystemPath(b)) equals b for invalid byte sequences. It should also check that a non-escape lone surrogate encodes to U+FFFD.